The single-line text field with our theme look lives only in the cloud backup pages. The editor and the agent page need the same field, but they can't reuse it: it sits among the cloud code and always expects a placeholder label. I want one shared field that any page can use, with or without a label. It should draw its text and placeholder in the colours of the scheme around it, including a scheme a page fixes after the field exists. It should show no panel of its own, and its label should follow the app language. A masked field must keep its text from being seen or copied.

Today the field is `CloudTextField`, a frameless `QLineEdit` in the CloudBackup folder. It sets the small mono font and keeps its background unfilled. For the masked kind it switches to password echo mode, and otherwise it turns off auto-uppercase and predictive text. Its constructor always connects to `Preferences::languageChanged` and calls `applyLabel`, which copes with a missing label by falling back to an empty string. Colours come from `applyColors`. It reads `Theme::colorsFor(this)`, returns early when the text and placeholder colours already match, and otherwise sets a transparent base with the scheme's text and muted colours. It runs on construction, on a parent change and on every paint.

The styling itself is fine. The field simply belongs to one feature by name and place, and it has no plain way to be made without a label. The editor and agent page would otherwise each build their own `QLineEdit` styling and drift from the cloud pages. So I move it into Controls as `AppTextField` and add a constructor that takes only a parent, giving a plain field with no label. In the labelled constructor I connect the language signal and apply the label only when a label function exists. That way an unlabelled field never touches its placeholder or accessible name, and `applyLabel` can call `label_` directly. Subclassing per page, or keeping the old name and adding an alias, would leave the cloud folder owning a general control, so I rename it instead.

The colour handling stays as it is, but I want it written down why. A page may fix a scheme around the field after the field was built, and nothing tells the field when that happens. Checking the colours as it paints covers that case, and the early return keeps the check cheap. A parent change can also bring a fixed scheme with it. I add short comments saying so, and saying that the transparent base is deliberate so the page or sheet shows through.

`RestoreBackupSheet` has to include the new header and construct `AppTextField::Kind::masked` with its "Herstelsleutel" label. Any other user of `CloudTextField`, and the build file listing sources, still needs a look so nothing refers to the old path.

The test in the controls suite should create the fields first and fix the scheme on the host afterwards, once for light and once for dark. One field is unlabelled and typed, the other labelled and empty. On the grabbed image it checks three things. Near the start of the typed field, some pixel lies close to the text colour over the surface. Near the start of the empty field, some pixel lies close to the muted colour over the surface. Near the right edge of the typed field, the pixel matches the surface, so the field has no panel. Then it switches the language from "nl" to "en" and expects the placeholder and accessible name to become "Recovery key", restoring the user's language afterwards.

For the masked kind, the test checks that `text()` keeps the value while `displayText()` hides it. It also checks for no context menu and for `Qt::ImhSensitiveData` in the input hints; the masked setup probably sets both already, but that needs confirming. Finally, with "before" on the clipboard, selecting all and calling `copy()` must leave the clipboard unchanged.